The device store saves on the main thread. Each save writes the inventory file synchronously. The uptime history is written in timed slices between events, and a flush writes the rest in one go. On a slow or full disk this stalls the UI and makes saving awkward to reason about.

I want saves that never make the caller wait for the disk, and that still land in order. The history must count as saved only once a complete write has succeeded. Everything pending must reach disk before the process ends. The store must also be torn down while the application object still exists.

Today `onSaveTimer` and `flush` both call `writeInventory`, which encodes and writes the inventory through `SecureFile::write` on the main thread. The uptime history goes through an `UptimeSave` job: a `QSaveFile` opened unbuffered, plus a `UptimeHistory::Writer` fed in `kSaveSlice` budgets by a zero-interval `m_uptimeStep` timer. `flush` forces the remainder with a budget of 0. So the disk is touched on the UI thread either way, and slicing only spreads the stall out. The store is also a function-local static, and its lifetime relative to `QCoreApplication` is whatever static destruction order gives.

My plan is a snapshot handed to a single-threaded `QThreadPool` with `setMaxThreadCount(1)`, so writes run one at a time and in order. `SaveJob` holds copies of `m_sites`, `m_devices` and `m_uptime`. These are implicit-shared copies, so taking them is cheap and the writer never reads the live store. With a whole snapshot, `UptimeHistory::encode(today)` can produce the text at once on the writer thread, and the slicing and step timer go away. I keep the unbuffered `QSaveFile` so that a failed write is seen before `commit` and the previous file stays.

A queue of snapshots could waste work on stale data. Each kind therefore gets an atomic generation counter (`m_latestInventory`, `m_latestUptime`). A job compares its generation with the latest at run time and reports `Skipped` if a newer one is queued. The outcome goes back to the main thread through a queued `invokeMethod` into `onSaved`, which is the only place that touches `m_inventoryWrites`, the write-failure warnings and the dirty flag.

The history is handed over once per change: `m_uptimeQueuedChange` records the change count already queued. `onSaved` clears the dirty flag only when the written snapshot's change count still equals the current one. On failure it resets `m_uptimeQueuedChange` to 0 so the next save hands it over again. The guard against overwriting an unread file keeps its rules. An empty inventory or history is not written over a file that was not read. `moveUnreadAside` must succeed first, and the guard flag drops once the file is moved aside.

Quit and shutdown need waiting. `waitForWrites` calls `waitForDone` and then `sendPostedEvents(this, QEvent::MetaCall)`, so the outcomes are applied before anything is destroyed. The `aboutToQuit` handler flushes and waits. The instance moves to a heap pointer made by the first `instance()`, which arms `NativeServices::shutdown`. `releaseInstance` flushes, waits and deletes it while the application still exists. The destructor waits too, since a job captures `this` to post back. The events singleton gets the same treatment, and its own writer needs the same waits. The header changes accordingly: `uptimeSaveInProgress` becomes `saveInProgress`, backed by `m_savesRunning`.

Two small items come along. The credit-window arithmetic moves into a static `creditStart(lastCheck, now, pollMinutes)` that returns the start point directly, so the clamp and first-credit default can be tested on their own. In `applyProbe`, a probe that reports `hddUnknown` with no disks now clears the stored `hdd` instead of leaving stale data.

Tests must call `waitForWrites` after `flush` before reading files. They should pin down several things: a change made after the snapshot keeps the history dirty, a failed write (a size limit) leaves it dirty and retries, an older queued snapshot is skipped, and `creditStart` clamps to the cap and defaults to the first-credit window.